When a scan creates a media image inside a database catalogue, the new volume never gets the image's name or media type. It keeps the name it was created with and type 0, so it stays out of the volume listings, and the wizard's work seems lost. Its creation time and id are not carried into the committed record either. A scanned volume in a database catalogue should appear under the chosen name and type, like a directory catalogue's volume. It should stay distinct from an older volume of the same name. If that cannot be written, the image should be discarded, not left half-committed.

Today CommitMediaImage calls ReadVolumeInfo and WriteVolumeInfo and ignores what both return. For a database volume, ReadVolumeInfo answers QZ_E_NOTIMPL, so the record it builds starts from defaults: no creation time and no volume id. The write has also answered not-implemented until now. Then only a directory catalogue does anything to publish the volume, through CommitAs renaming the ".tmp" file. A database volume keeps the name it was created with and its media type 0. The comment in the current code says as much, and type 0 is what keeps the row out of the listings.

The catalogue side is getting a real WriteVolumeInfo for database volumes. It puts the name, media type and versions into the volume's row and fails on an empty name. CreateDbVolume now also stamps the creation time into the info it hands back. So in this function I need to carry what only creation knew. I add a created field to SMediaImageJob beside volumeId and fill it in CreateMediaImage from the same info. At commit, when ReadVolumeInfo does not return QZ_S_OK, I take created from the job. I always take volumeId from the job, because that id is what now tells two volumes of one name apart.

For the database case, the write itself now stands in for the rename. I keep the result of WriteVolumeInfo. For a directory catalogue, CommitAs stays the step that decides. For a database, the write's status plays that role. If the write fails, I hand the volume back to the job and pass the job to DiscardMediaImage. Then I return -1, the way a failed commit should end, rather than leaving a type-0 row around. Renaming the database row to mirror CommitAs is not the way to go: there is no file to rename, and an older volume of the same name should stay beside the new one, not be replaced. The comment needs rewording to say this. I also compute `directory` earlier, since the branch on the write's result depends on it.

A database row has no columns for alias or user index. The code after the commit keeps using `info`, and if it still held the wizard's alias and index, the view would show values the catalogue never stored. So for a non-directory catalogue I clear both fields once the write has succeeded.

ReportParsingError builds its own list-error record by hand. I fold it into ReportListError with the same text. I still need to check that this helper sets the same type, flags and bring-into-view behaviour as the record it replaces.

On the catalogue side, the not-implemented test must drop its WriteVolumeInfo expectation. A new test should pin down several things. A second volume written with the name "Disk" takes that name, and a later write updates the media type in the row. Both volumes are then listed as "Disk", and each opens by its id with its own folders. An unknown id gives QZ_S_DB_NO_MORE_ENTRIES and a null volume. An empty name makes the write fail.